When two preset browsers are open at once, for example two plug-in windows or two processes sharing the settings, a star set in one can vanish when the other is used. Each browser writes back its own stale copy of the whole favourites list. Starring or unstarring a preset should change only that preset and keep every star made elsewhere.

Today the model gets a setFavourites callback that takes a whole StringArray. toggleFavourite probably edits the list this browser read at refresh time and hands all of it back. If another browser in this process, or another process, has starred something since then, that star gets overwritten. The fault is the read-modify-write of the full list on a stale copy. Re-reading just before writing would narrow the window, but it would still replace the whole list. So I am changing the callback to setFavourite(key, bool). It sends only the one key and whether it is on, so the store applies the single change. Before toggling I read favourites afresh to learn the current state. favouriteKeys stays a cached read that is never written back, and I document that.

The adapter in the product and the test fake both need the new signature. The store's setFavourite must ignore an empty key and must not add a duplicate. Tests should cover two browsers in one process keeping each other's stars, the second browser seeing the first one's star after its own toggle, a star made by another process surviving a local toggle on disk, and unstarring removing only that key.